The window port that tests use only knows the daily commands. The application's window interface is getting the monthly windows: the dialog that loads the three daily schedules, the month definition dialog, and the monthly roster window. Once those exist, the test double no longer satisfies the interface, and the monthly commands cannot be tested without a real desktop. The test port needs to support these windows too. It should record which one was opened, and on what object. By default it should cancel, and it should let a test decide what the user does inside each window.

Today the test port records every call in `chamadas` and the matching object in `objetos`. It answers the file dialogs from queues, and it lets a test act inside the daily schedule window through `naEscDiaria`. It also keeps the pointers that window received in `parEscDiaria`. The port interface is gaining three pure virtuals: `AbrirLerEscDiarias`, `AbrirMesEscMensal` and `AbrirEscMensal`. The test class must override all three or it stops compiling. The desktop main window implements them with the real dialogs.

I follow the daily pattern so tests read the same way. Each override pushes its name onto `chamadas`. The two dialogs push a null object, because they are not opened on an existing object. The roster window pushes `esc.get()`, so a test can check which roster it was opened on. Each window gets an optional hook. With no hook, the loading dialog returns false and the month dialog returns nullptr. That matches "cancelled", just as an empty file queue does, so an unconfigured test takes the cancel path. The loading hook receives the three paths by reference. This lets a test imitate the documented behaviour that a chosen file is written into its path even when the dialog is then cancelled.

The roster hook receives the `unique_ptr` by reference together with the month structure. That way a test can replace the roster, as a run may do, or edit it in place. `parEscMensal` stores the addresses of the parameters, weights, annealing and system objects. Tests can then assert that the command passes the application's own working objects and not copies. The header needs the monthly roster and month structure includes for the hook signatures. The file comment now names the monthly commands. Tests should pin down the cancel defaults, the recorded call order and objects, and the forwarded parameter identities.